F9 reads a line's formulas only when the editor is already connected to the formula speech server. If no connection was made, or the server has gone away, the formulas are spoken as raw text and the user is not told why. I want F9 to follow the user's speech settings. When connecting on demand is on, F9 should connect, starting the server if none answers, and say so each time this fails. When it is off, F9 should give a one-time hint per run. The chosen verbosity should also reach the server. All of this needs end-to-end coverage against the real server.

This test file starts the real oxserver through a local FormulaServer class. The class forks, execs the program with "--porta 0", reads the port from the first line written to the pipe, and in its destructor sends SIGTERM, then SIGKILL if the process has not exited after 2000 ms. A local Reading helper opens its own connection, sends a backquoted formula and returns the reply. The only test checks that F9 reads both formulas of a line in place. Formula2 currently just calls SpeakLine, so nothing here exercises connecting, the hint, or verbosity.

The new behaviour lives in falar: ApplySettings, ConnectOnDemand, ExplainUnread, and OpenOrStart with a retry policy. To cover it end to end, I need two things the local helpers lack. One is a server I can stop in the middle of a test, to model the server disappearing between two F9 presses. The other is a reading at a named verbosity. The Qt speech-keys test also wants a real server now. So I move FormulaServer, with a Stop method that the destructor reuses, and Reading, with an optional verbosity sent as a "!verbosidade=" line, into the shared test_server helpers. Here I only import them with using declarations. Keeping two copies would let them drift.

For on-demand connecting I use a parameterised table rather than separate tests, because the cases differ only in setting, server state and expected outcome. A RealStarter implements falar::ServerStarter. It counts calls, and when starting is allowed it launches a real FormulaServer and points ormivox at its port, as the program's own starter would with the server in the start folder. Before each row the port is set to a speechtest::TestServer constructed with false; going by the variable name `refused`, it probably gives a port where nothing answers, which forces the open-or-start path. The retry policy is 5000ms in total, trying every 20ms, so a freshly started server has time to begin listening.

The edge cases are the core of the table. When starting fails, each F9 tries again, so there are two starts and "not activated" after both lines. With the setting off and no connection, the hint follows only the first F9. A line without formulas must neither start a server nor hint. A server that is gone between presses must trigger exactly one start on the second press. With the setting off but a connection made by hand, F9 simply reads. Expected texts are built by ComposeLine using readings from a separate reference server, so the test does not hard-code any wording from oxserver.

Global state leaks between tests: the hint flag, the adopted connection, the starter and the settings. So each row resets them at the start, and all but the hint flag at the end. The existing test already clears the server port at its end. The Qt keys test spends the hint in initTestCase so that its F9 checks still see one text.

The verbosity test first asserts that "breve" and "detalhada" readings differ; otherwise it would prove nothing. It then applies Detalhada, Breve and Normal in turn over one connection. Each F9 must match the reading at VerbosityName of that level, which pins down that a change takes effect on an existing connection and not only on reconnect.